The benchmark's tool/floor column is noisy. Today it divides the median tool time by the median floor time, and those two medians can come from different moments. If the machine slows down for a stretch, one median moves and the other does not, so the ratio drifts between runs even when the tool has not changed. I want a tool/floor figure that holds steady across repeated benchmark runs on a busy or throttling machine, so that real performance changes in the tool can be told apart from noise. The small workloads should also get enough samples to give a steady median.

In `measure`, each iteration runs the tool once and the floor once in the same directory. It records both times and keeps the peak. After the loop it prints `median(tool_times) / median(floor_times)` as the tool/floor column. The tool and floor runs are interleaved, so a run of the tool and the floor run right after it see roughly the same machine state. The two medians, though, can be picked from different iterations. A slow stretch that hits several tool runs but lands on floor runs in other iterations then shifts one median without the other, and the ratio moves.

My fix is to also compute the ratio for each pair, `tool_times.back() / floor_times.back()`, right after both pushes in the loop, and print the median of those ratios. A slowdown that covers both halves of a pair then mostly cancels out. I keep the separate tool and floor medians for their own columns, and lines/s and lookups/s still use `tool_s`, so those columns mean what they did before. Only the ratio column changes meaning. The median of ratios is not, in general, equal to the ratio of medians, and that difference is the point here. A mean of ratios would be another option, but one bad pair would pull it, while the median ignores it.

I also raise W1 and W2 from 11 to 21 runs. They are cheap, and more pairs steady the median. The count stays odd, so each median is a single middle value. W3 stays at 3 because it is large. The header printf gets rewrapped for line length, and its output text must stay byte-identical. A check should confirm the table header and separator are unchanged, and that the ratio column equals the median of per-run quotients.